The sRGB matrix conversion has a plain entry point and an AVX2 entry point, and each one repeats the same stride dispatch between RGBA and RGB pixels. If one copy changes and the other does not, the two paths can quietly disagree. I want that choice to live in one place, with both entry points still producing identical output. The comment above the per-pixel routine should also be rewrapped to fit the file's line width.

Right now matrix_plain and matrix_avx2 each test whether m.stride equals rgba_channels, then call matrix_pixels<rgba_channels> or matrix_pixels<rgb_channels>. The two bodies are identical. The only difference is that matrix_avx2 carries the QUILLMERE_AVX2 attribute, so the compiler can generate AVX2 code for the inlined template in that function. A plain shared helper called from both would probably lose that benefit. If the helper were compiled once without the target attribute and called as an ordinary function, the AVX2 entry would run generic code. So I plan a helper, matrix_path, marked [[gnu::always_inline]] inline, like matrix_pixels already is. Because it is always inlined, it expands inside each caller and picks up that caller's target attributes, which keeps the AVX2 specialisation intact. Both entry points become one-line forwards, and their signatures stay the same, so whatever dispatches to them needs no changes.

Behaviour should not change. Any stride that is not rgba_channels still takes the RGB path, as it does today. I also rewrap the comment on matrix_pixels so its lines fit the width. For tests, the existing comparisons should pin this down: matrix_plain and matrix_avx2 must produce byte-identical output for both 3- and 4-channel input and for pixel counts that are not multiples of the vector width. It is also worth confirming the AVX2 build still compiles with the attribute applied through the inlined helper.